The twelve-hour chart mishandles damaged or odd history files. When the history file ends in a partly written record, a look-back point can land on a record position that rounds to zero, and the chart still tries to read it instead of falling back to the next newer record. And when a stored pressure or temperature is NaN or an infinity, the bars and the trend word come out as garbage: one bad pressure can wreck every bar. I want such points to fall back properly, a bar with no finite value drawn empty, and the trend left undecided, with tests pinning both down.

Today readSeries fills the eight columns from the anchor backwards. For each look-back it asks recordBeforeAnchor for the test position and reads the record only when that position is greater than zero; otherwise the column keeps the next newer point. The trouble is a history file whose length is not a whole number of records, for instance a record still being written. Then the position before the anchor can be fractional. A value such as 0.33 passes the "> 0" test but rounds to record 0, which does not exist. The condition has to ask whether the position names a real record, so I will put that check behind recordExists. How recordExists treats rounding exactly, and what history->read does with such a position, still need a look before I rely on them.

The second problem is in shiftedPressures and the drawing step. The lowest pressure is found with a plain "<" comparison. A -inf pressure becomes the lowest, so every shifted bar turns infinite or NaN. NaN values are skipped by the comparison, but their own bar still comes out as NaN. Temperatures go to MSChart1 unchanged, so an infinity lands straight in the chart. I could reject the whole series when one record is bad, but that throws away seven good columns over one damaged record. Instead, a non-finite pressure takes no part in the lowest value and turns into NaN in the shifted array. The drawing loop then maps any non-finite value to an empty bar, for pressure and temperature alike. That also folds the two branches on Option1 into one loop, with the caption picked the same way as before.

Keeping NaN in the pressures handed to classifyTrend is deliberate. Turning it into zero would make the trend rules compare against a fake pressure, while NaN fails every comparison, so no rule accepts it. The intended result is the undecided class: Tendenza "variabile" and statopress "0". I need to confirm that classifyTrend has no rule that a NaN can satisfy, for example one written with "!" around a comparison.

For the tests, the draw helper needs a way to append trailing bytes after the encoded records. I will give it an extraBytes parameter that defaults to 0, so existing callers stay as they are, and add an extra field to the case struct with a default of 0. The new case uses 145 records five minutes apart plus 12 bytes, a third of a record. Going twelve hours back then lands at 144.33 − 144, which rounds to 0, so the first column must fall back and read 48, the same as the second. The expected row is 48, 48, 96, 120, 132, 138, 142, 144.

For the non-finite case I reuse the 200-record, ten-minute layout, whose columns show records 127, 151, …, 199, with pressure 1000 + k % 8 and temperature 21.5. I make record 127 -inf in pressure, record 151 +inf in temperature and record 199 NaN in pressure. The pressure chart must show an empty first and last bar, and the middle bars must keep the same values the existing pressure test expects, which proves the bad values did not move the lowest. The statopress and Tendenza values pin the undecided trend. A second draw of the temperature chart from the same data must show 21.5 everywhere except an empty second column.

That covers -inf, +inf and NaN, and both charts. The "lowest" start value of 100000 still applies when every pressure is bad, but then every bar is NaN and drawn empty anyway.